The Linux performance-data reader keeps its own private helper for walking the numeric process entries of the proc folder. A headless server is now being built, and other Linux code needs the same process walk. It should be available as one shared helper, so the logic is not copied around.

Today the Linux perf-data source has a file-local template, ForEachProcess. It opens the proc folder with opendir, closes it through a unique_ptr, and skips any entry whose name does not start with a digit from 1 to 9. It passes each remaining name to the visitor as a std::string, and it returns false when the folder cannot be opened. The rest of the work being done here splits the panel's pieces into a core and a web part that a server can reuse. Other Linux code will probably need to walk processes too, so keeping this loop in an anonymous namespace would force a copy.

I'll move it into a shared ProcessFolders header and include that here in its place. The dirent include is then no longer needed in this file. The behaviour has to stay exactly the same: the leading-digit filter, the false result when the folder is unreadable, and the Proc path passed in by the caller, so tests can still point it at a fake folder. I still need to check that every call site compiles against the new location. A test should build a temporary folder with a mix of numeric and non-numeric names, plus a name with a leading zero, and confirm that only names starting 1–9 are visited. It should also confirm that a missing folder returns false.